Choosing a receive folder whose name has letters outside Windows-1251 fails today. Names like "José Müller" are refused with a message, and the folder is not selected. Any folder the user can pick should be accepted, created if missing, and remembered exactly, so that it comes back unchanged at the next start.

Right now SelectFolder turns the dialog's answer into a std::string with dz::FromQString and a lossless flag. When a character cannot be written in Windows-1251 it shows the "Select Directory" message and returns false. On the way in it builds the start path with dz::ToQString, and before create_directories it wraps the trimmed path in dz::FsPath. So the folder string is treated as Windows-1251 throughout. That is the cause: the encoding cannot hold the name, so the only choices are to refuse it or corrupt it. I am moving the program's strings to UTF-8 in the same pass, so here I use QString::fromStdString and toStdString. The refusal branch goes, and the raw UTF-8 string is passed straight to create_directories with no FsPath.

The callers need the same treatment. SB_DirClick, the ini write and ReceiveFolder should all read the label as UTF-8 rather than through TextOf or FsPath, or the name gets mangled again one layer up. Trimming, the empty-name EFileError and NormalizeFolderPath stay as they are. A startup test should pick a folder named "José Müller/" and restart. It should check that ProgramFolder, the send list and Label_Dir_Reciv all match byte for byte.